Profile records whose beam/cell values are one byte each, configured with an odd cell count, probably fail to decode. The pad byte makes their size identical to the next even count. Such records should decode against the configured geometry, and the size-to-cells inversion should document what it returns when the size is ambiguous.

Today CellsFromSize takes the quotient of the size (bounded at kMaxCells + 1). It then tries to step back one cell when the expected size for that count misses and the one below matches. For one-byte cells with a pad byte, an odd count and the next even count give the same size. So the quotient is probably already the even count, and that count matches, leaving the step-back with nothing to resolve. DecodeProfile then insists that this count equal the configured Cells, which an odd configuration never satisfies. The size alone cannot separate the two counts, and no heuristic in CellsFromSize can fix that.

So I will make CellsFromSize return the bounded quotient, which is the even count. BoundedQuotient with kMaxCells still needs a check that it yields 0 above the limit. DecodeProfile should use the configured Cells, check its range, and accept the record only when ExpectedRecordSize of the configured geometry equals the size. On refusal the configured geometry stays as it was. The header comment states the even-count rule. Tests should cover three cases. An odd configured count decodes from its padded size. CellsFromSize returns the even count for that size. A record of another size is refused without changing Cells.